The date entry field still opens on the start of one fixed tax year, and that global tax-year boundary is woven through the widget layer. The project is moving to pass the tax year in explicitly. A bare date field should no longer assume any particular year; forms should set its bounds themselves.

DateField's constructor sets m_value and m_committed to TaxYearStart, taken from the TaxRules header, while m_earliest and m_latest are FirstDay and LastDay. The field is generic: its range comes from SetEarliest and SetLatest, and forms and row builders pass the tax year's start and end days. Other code is moving from the global TaxYearStart and TaxYearEnd to a tax-year value handed in, such as year.StartDay. The only link this widget has to the tax rules is that default, so the header can go.

I could pass a year into the constructor. That would tie every bare DateField to the tax rules, and the Afrikaans test builds a DateField with no arguments. Starting the value at FirstDay matches m_earliest, so a fresh field stays inside its own range until a caller narrows it. Callers that relied on the field opening on the tax year's start probably need a look, to check they set the value or range themselves. A test should check that a default DateField's value is FirstDay and that the range messages after SetEarliest and SetLatest stay unchanged.